A voice keeps its control values between parameter changes instead of working them all out on every device sample, and a test checks that this sounds exactly like the per-sample work. That saving probably does not apply once a mod slot reads the LFO, because the LFO moves every sample. Patches with an LFO in the matrix are common, so they pay the full cost. The held control should keep holding while the LFO moves, reworking only what the LFO's slots reach. The output must stay bit-identical, including edge cases such as zero depth and an LFO that modulates itself.

Right now piece setup only records whether any slot reads the LFO, in `lfoHeard`. While `heldControl` is valid, `advanceHeldControl (j)` takes no piece settings at all, so it cannot know which parts of the control a moving LFO should disturb. My plan is to sort modulation destinations into control groups: pitch, shape, levels, drive, filter, resonance, output and noise. At piece setup I OR together the groups that the LFO-reading slots reach. The held control then keeps its non-modulation inputs and the last LFO value the slots read. When that value moves, it reworks only those groups. I prefer this to simply dropping the hold whenever the LFO is heard, because the hold is where the saving is. I also prefer it to reworking everything, since most groups stay untouched.

The edge cases need care. Destinations read only at a note's first sample, such as `osc2Phase`, map to no group. So do destinations that feed back into the LFO's own rate or depth. For those I set a separate `lfoSteersItself` flag, because nothing follows the LFO when it changes itself. At depth 0 the slots see a zero whose sign flips. Fed back into the LFO's rate, that must never count as holding, so comparing the LFO value has to tell the two signed zeros apart. The phase helper `fraction` gets a truncation path for positive values below 2^31, and that path must give the same value as the floor.

The test's settings table needs cases that exercise these paths. One sends the LFO to cutoff and resonance, mixed with a slot from another source on cutoff. Another reaches pitch in Hz detune mode with drift, plus oscillator levels through a curved slot and noise. I also add the depth-0 self-feed case and one where the LFO steers its own depth. Each case must sound as if the control were worked out on every sample.